Errors quoting huge tokens can be enormous. A megabyte-long malformed number, or an out-of-range count such as a text size, is copied whole into the message. Every error that quotes source text should show only a short prefix, cut between UTF-8 characters, so messages stay readable.

Only DescribeToken shortens what it quotes. It keeps 40 bytes, steps back off continuation bytes, and appends "...". Two other places put the raw text straight into the message: the lexer's "malformed number" error and ParseCount's "out of range" error. I'll move that truncation into a shared Excerpt next to DescribePosition in the source-position module, and use it in all three places. That is better than copying the loop into each caller. The old loop also had a flaw: on a run of stray continuation bytes it could walk back to zero and quote nothing. A real UTF-8 sequence has at most three continuation bytes, so I'll back up at most three.

The unit test should pin down several cases. Short text comes back unchanged. Exactly 40 bytes gets no "...". 50 ASCII bytes become 40 plus "...". Twenty three-byte kana become 13 whole characters (39 bytes) plus "...". In the parser-limits test, I'll feed huge inputs through each path: a string constant, a malformed number, a Char size, and an unexpected token. Each message should start with the expected prefix and stay under 200 bytes.